The options window reads, defaults and writes every setting through separate by-name accessors for switches, colours, numbers and fonts. These are apart from the settings list that defines the configuration file. Because of that, an item can end up disconnected from its setting. A switch that only takes effect on the next start can be left out of the window. A number or font whose name nothing recognises shows 0, and applying it writes nowhere. Every item in the shipped sample description should be tied to its own setting in that list and edit it, so nothing is silently dropped or lost.

Right now each item kind holds an OptionOperations record: kSwitchOperations, kColourOperations, kNumberOperations or kFontOperations. Each record wraps the named calls GetBoolOption, SetNumberOption and so on, and passes the item's name as a WideChar string every time. A checkbox is only created when IsBoolOption accepts the name. The window therefore depends on a second route to the settings that sits beside the settings list. The two can drift apart. In particular, the on/off settings for the next start (the "$" table) probably fail IsBoolOption, so their checkboxes never appear.

I want each item to find its row in the settings list once, at construction, and then go through that row for get, default and set. A small SettingRef takes a list of SettingOption tables and the item's name. It stops at the first table where FindOptionRow finds a row. A checkbox searches Bool and then Restart, a slider searches Number, and a font item searches Font. I prefer this to adding a restart branch to the named accessors. Doing that would keep two sources of truth, and every call would repeat the name lookup. The row is the same thing the file I/O uses, so what the window edits is exactly what gets saved. buildItems should decide whether to include a checkbox with the same lookup the item itself uses, so the two cannot disagree.

The names arrive as u16string, while FindOptionRow takes a narrow string. Option names are ASCII. I copy the name unit by unit and turn anything at 0x80 or above into 0x7F, so a non-ASCII name cannot match a real row by accident. A name that no table knows gives a SettingRef with no row. It reads as 0 for both value and default, and set does nothing. That keeps the window from crashing, but it is also the silent failure the test has to catch.

Colours need care. The character's speech and emote hues have no row in the list. A ColorOptionItem therefore checks setting.found() and falls back to GetColorOption, SetColorOption and GetColorOptionDefault by name when there is no row. The choice texts also keep their named operations for now. On a checkbox, Apply has to pass 0 or 1 itself, because the old switch setter did that clamping. TranslationServerAutomatic keeps its rule of comparing the value with the setting's default, but the default now comes from the row.

One subtlety is that the row lookup matches by the start of the name. A short name could land on a longer, different setting. A Restart row's optionName probably lacks the trailing "$" that the item's name carries, so I still need to confirm how FindOptionRow treats that suffix.

The test should parse the sample install's options description and assert that it contains a meaningful number of items. For each item, it should look up the row the way its kind would: Bool then Restart for checkboxes, Color for colours and hues (skipping %SpeechHue and %EmoteHue), Number for sliders, Font for unifonts, Choice for radios, and nothing for dummies. It should assert that a row is found. It should also check that the row's optionName equals the item's name exactly, after dropping a trailing "$" for Restart rows, so a prefix match on the wrong setting fails. Finally, it should open the gump on that description and expect the number of built items to equal the number of parsed items, so no checkbox is left out.